Tests of the Linux dictation decoder can only use fixed LibriVox recordings, so they cannot check that arbitrary phrases, such as spoken commands, are recognized. We need a way to get speech for any given text at test time that PocketSphinx's US English model recognizes reliably.

Today the test support header offers loadLibrivoxSample, which reads a prepared recording and its transcript. wordErrorRate then scores a hypothesis against that transcript. The decoder now joins its language model with the spoken commands' vocabulary instead of passing it with -lm. Testing that properly needs audio of specific command phrases, and no recording on disk will say them. Synthesizing speech at test time lets a test choose its own words. espeak-ng is the obvious synthesizer, but PocketSphinx's US English model hears it poorly. flite's "awb" voice, male Scottish English, does much better, so I pick that one.

The function runs flite to write a WAV into a caller-given directory. sox then resamples it to 16 kHz mono 16-bit and pads it with silence, so the utterance ends cleanly. The result comes back as a SpeechSample whose transcript is the input text. Each child process gets a 30-second wait. Any nonzero exit from flite or sox throws, and the message carries the text. A test should confirm that a synthesized command phrase decodes with a low word error rate.